The pulse sensor kind builds its running device by hand instead of through the shared running-device helper. That helper always falls back to the family driver when the options name none. A kind should be able to choose a different fallback driver while still sharing the latency and binding setup, so no kind needs its own copy.

Today CreateRunningSimDevice binds the device to the driver named in the options and falls back to the family's own driver when none is named. Each control transfer takes ALatencyMs. The pulse sensor's fCreate skips the helper: it calls TSimPhysicalDevice::CreateRunning with TUsbDriverKind::Family, sets the latency and returns the personality. That repeats the helper's work and could drift from it. A kind whose natural fallback is some other driver would have to do the same by hand.

I'll add a trailing ADefaultDriver parameter that defaults to TUsbDriverKind::Family, so current callers keep their behaviour. I'll also update the comment to say the fallback applies only when the options name no driver. A default argument fits better than a second overload, since there is a single fallback rule. The pulse sensor then calls the helper. Its driver= is limited to the family's driver by PulseSensorStateFor, so the result should stay the same. The definition needs to honour the new parameter. A test should check that unset options use ADefaultDriver and that an explicit driver= still wins.